View report commands reach the shell with the where condition wrapped in double quotes. The shell can then expand or split characters inside the condition. The executed command should quote the condition so the shell passes it through literally. The console should still print the documented command text, so users see what they expect.

Today the view report test builds its own harness from RunSettings, ExportIdentity, BufferConsole and FakeShell, and requires the recorded shell command to equal the documented command exactly. Once the executed line quotes the condition differently, that equality no longer holds. Elsewhere conditions become single-quoted, with embedded quotes escaped as '\''. The documented text still matters, because it is what "Command String is : " prints. So the test should check two things. First, the console contains the documented command up to " >" on its own line. Second, the executed command still ends with the same redirection tail, so the raw file name is unchanged. I would not hard-code the quoted form here; the lookup tests already pin the quoting exactly.

RunContext is also changing. It drops the identity and gains a scratch-file registry, so the local Harness would have to track that shape. I'll alias the shared test-support run template instead of keeping a copy that drifts. One edge case: if a documented command had no " >", find would return npos and the whole command would count as the printed prefix. The tail check would then be trivially true. The cases probably all redirect, but that needs a look.